The weld's grid test only builds clouds of tight clusters, so every point has a neighbour within the distance. It never checks lone, isolated points, or pairs that sit just inside the distance and straddle a cell face. The weld is meant to handle isolated points more cheaply, so the test must show they are still kept, in order, and that near pairs across cells still join.

Today TheGridAgreesWithThePairwiseRule builds its clouds by scattering four points within the distance of each random centre. It then compares Weld against a pairwise rule that joins each point to the first earlier kept point within the distance. Every point in that cloud has company, so the test says nothing about points with no neighbour. The weld's cost note now says it first uses cell marks over the distinct positions to find the few points that have another point near enough to matter, and only those go into the hash grid. That split brings a new risk. A lone point skipped by the grid might be lost or reordered, and a close pair spread over two cells might be wrongly judged lone.

So in each round I add a lone point at a random spot in the cube out to 3. I also add a pair offset by a diagonal step of 0.9 times the distance over the square root of three on each axis. That gap is 0.9 times the distance, just inside it, and it often crosses a cell face. The step needs std::sqrt, so the file must include cmath. I also widen the test's comment to name these cases. The existing pairwise reference rule stays the judge, so order and joins are pinned together.